The virtual key codes from key events give codes to keys that nothing reads. Keypad 7 with NumLock off comes out as Home, and a Dvorak key carrying punctuation is treated like the letter at its US position. The mapping should give a code only to keys that a calculator key, menu item or shortcut reads. The keypad point with NumLock off should still act as Delete, and keys nobody reads should get no code, so they cannot trigger the wrong action.

The header comment says keypad keys with NumLock off arrive as navigation keys (Home, End, ...) and keep their own codes, and the vk namespace defines Tab, Shift, Prior, Next, End, Home, arrows, Insert and others. The mapping fills these in even though nothing consumes them. It probably also falls back on the US key position for characters it does not recognise, which gives a Dvorak semicolon key a letter code. I want the rule to be: letters by the layout, US punctuation keys by their character, and everything else 0. That is simpler than keeping a full navigation table that has no readers. With NumLock off, the keypad keys become the main keyboard's keys where one matters (Delete) or none. I'll cut vk down to Back, Return, Escape and Delete, and drop the helpers VirtualKeyFromX11KeyCode, UsStrokeForCharacter and VirtualKeyFromQtKey from the header. Any callers of those helpers still need a look.

The test table should pin down the cases on both sides. Keypad 7 with NumLock off (keysym 0xff95, Qt::Key_Home) must give 0. Keypad point with NumLock off (keycode 91, 0xff9f, Qt::Key_Delete) must give vk::Delete. The Dvorak semicolon on keycode 52 must give 0, not the letter at that position. The existing keypad and US shift+delete rows still pin the rest.